Errors from reading the raw data and from the solver only say where they arose inside a Chinese message string. A window cannot use that text to take the user to the faulty line, field or node. Every such error should also carry its position as structured data.

This file builds the degree-of-freedom wording: dofName works out the node from the dof as (dof + 2) / 3 and adds a direction. Value::throwNotANumber throws NotANumberError with only the where + text message. The errors header is gaining a place that every KorvelError can carry. So this thrower has to pass the line and field that the Value now keeps, through ErrorPlace::atField(line, field). The fromText call in the block reader now supplies f.line and f.index, so Value presumably keeps them, though I should confirm the member names.

The solver's zero-pivot and mechanism errors need the node that owns a dof. I don't want a second copy of the arithmetic, so I'm pulling it out into dofNode, declaring it in the header, and having dofName call it. That way the node in the message and the node in the place can never disagree. Tests should check that dofNode gives 1 for dofs 1, 2 and 3 and gives 2 for dof 4. They should also check that a non-numeric field, once it is used as a number, throws with a place whose line and field match where it sits in the text.